The parameterized pipeline model test carries its own copy of the whole compare-against-the-model procedure. It turns the parameter text into the model's input, runs the binary in a scratch directory, watches the floating-point flags around the model run, and checks status, console output, each file's bytes and the directory listing. Other end-to-end tests probably need the same comparison, and the copy here would drift from theirs. The test should keep checking the same things against the plain model, but through one shared way of running the model and comparing a real run with it.

Today `EveryFileMatchesThePlainModel` does everything itself. `real_of` swaps D for E so `std::stod` accepts Fortran-style exponents. `model_input` maps most fields of `Parameters` into a `ModelInput`, and it takes radii only when `iradf` is "1". The test writes Tembrix2.dat and optionally radii.dat, runs the binary, clears the FP exceptions, and runs `PipelineModel`. It then asserts that no divide-by-zero, invalid or overflow flag was raised. Finally it compares status, stdout, every expected file and the sorted directory listing, which includes the input files. All of that is general machinery living inside one test file.

The cause is plain duplication. The model should be driven by the same bytes the binary sees: a map from file name to contents. Then nobody has to build a typed input by hand. I'll use a `ModelFiles` map and a `model_run` that takes it and reports `arithmetic_fault` on the `ModelRun`, so callers stop touching `fetestexcept` themselves. I'll add an `expect_run_matches_model(before, expected, binary)` that does the scratch-dir setup, the run and every comparison. Moving `model_input` and `real_of` into a shared header as they are would be the smaller step. But callers would still have to pair a `Parameters` with radii and redo the file listing logic, and the listing is exactly the part that is easy to get subtly wrong.

Some edge cases need care. The expected directory listing has to hold the model's output files plus every input file in `before`. That replaces the hard-coded push of Tembrix2.dat and conditionally radii.dat, so a case without radii.dat must not expect it. Parsing the parameter text inside `model_run` has to keep the D-exponent handling. It also has to read radii only when `iradf` is 1, from the radii.dat entry rather than from `c.radii`. The fault check must still cover only the model run. Clearing the flags just before the model runs, and not across the binary's run, keeps that meaning. The ordering changes too: the model now runs before the binary, which should not matter because it is pure.

The new support code needs its own header, which this test includes; its implementation still needs writing. The `radii_file` helper stays here because it builds the input bytes. The existing cases should pass unchanged, and that is the main check. The fault assertion message stays the same, so a case that trips a fault still reads as a bad case and not as a binary mismatch.